The folder-list findings for a loose line and for a folder with no line pass a bare folder index. Every other finding that names a path uses one encoding, entry or folder, as case twins do. These two should use it too, so the report names the folder exactly as other paths are named. The shared "list line N" place text should also be available to other code.

In matchFolderLines, a loose match comes back as `loose` with the kFolderPath bit set. I strip that bit to get `folder` for the `named` bookkeeping. I then hand that stripped index to kFolderLineLoose as its second number, and the bare index to kFolderWithoutLine. The report side is moving kFolderPath up beside the Said enum and re-describing both findings as carrying "a folder's path". So these call sites must pass the encoded path. For the loose case that is simply `loose` cast to uint32, since the bit is already there. For the unnamed loop it is `kFolderPath | folder`. The stripped `folder` still indexes `named` and `folders_` as before. If I forgot the bit, the renderer would read the folder index as an entry number and name the wrong path.

This file's private lineWhere helper goes away, because report.h now declares a shared one with the same signature, and I include report.h here. Other callers of warnWith need to move to failWith with kExitPassed. A test should check that both findings put the folder's own name into words, not an entry's name.